When a database open fails or a lookup raises an error, the operator sees only the program's description in a message box, and the engine's own words about the failure are lost. Those words should be recorded in the error log so support can see what the engine actually said.

Right now the error path of OpenServerADODB, the failure path of OpenLocalADODB and lookupError each pass e.description, OpenLocalADODB with e.number before it, to currentOperator().messageBox and nothing else. Whatever the engine said, which the ErrorInfo carries in detail, never reaches the log. I will call the new ErrorLog helper, logEngineWords, just before each message box. In lookupError the call goes after the lost-connection recovery check, so a successful reconnect that returns Retry writes nothing. I could route these through reportError, but it logs by itself and would change the dialogs, their buttons and their titles. I could also put the engine text in the message box, but the operator is meant to read the program's words.

Logging before the box matters because the operator's answer can leave the routine. The helper writes nothing when detail is empty. A false return, meaning the log could not be written, is ignored so the dialogs behave exactly as before. Other callers across the project get the same call. Tests should check three things. An error with detail appends a line with the routine, the number, the trimmed description and the detail. An error without detail appends nothing. A recovered lost connection logs nothing.